When a chapter is reused from the build record, the build only replays a single log row for it: one reason, a success flag, a title and an output. Anything else the chapter reported when it was actually built is lost on an incremental build. That includes further rows, message boxes with their icon and buttons, and a request to stop. A rebuild that reuses chapters therefore tells the user less than a full build. Reused chapters should replay everything the chapter reported, in the same order, and the saved record should survive a round trip unchanged.

Today each chapter is stored as a ChapterRecord: the source path, its stamp and trust flag, the digest, the page name and page stamp, plus a ChapterReplay. The ChapterReplay holds exactly one log row (reason, success, logTitle, output) and the book data (failed, sections, chapterTitle, documented, sectionNames). On reading, the only checks are that sections is not negative and that sectionNames names sections 2..sections, so its length must be sections − 1 when sections is positive. That single-row shape is the cause of the problem. A chapter build can emit several rows and messages, and the replay has nowhere to keep them.

The build loop is moving to a chapter pass that returns a ChapterResult. That result carries an ordered list of ChapterNote entries: a kind, reason, item, status, title, output, text, a MessageIcon and MessageButtons. It also carries an optional ChapterFiles with the file facts the old record held. I could grow ChapterReplay into a list of its own, but that would keep two parallel shapes for the same facts. So the record stores the ChapterResult itself, keyed by files->source. Replaying a reused chapter then runs the same path as a fresh one, through ReplayChapterNotes and applyChapter.

For the stream I split the old record in two. ChapterFiles carries the six file fields in their old order. The result writes failed, sections as qint32, documented, title and sectionNames, then a quint32 note count, each note, and finally the files. Only results that have files are recorded, because keepRecord inserts only when built.files is set, so the writer can dereference files. The reader always fills files, and ReadBuildRecord takes the key from files->source after reading.

Corrupt input needs care. A bad note count must not drive a huge loop, so I reject counts over 1000. I also keep the sectionNames check and return early when either check fails. Inside the loop I stop as soon as the stream status leaves Ok. Each note's kind must lie between 0 and Kind::QuitRequest, otherwise the stream is marked ReadCorruptData. Icon and buttons are stored as qint32 and cast back as they come. The existing end check still applies: status must be Ok, the stream must be at its end, and the chapter count must match. Since the layout changes, old record files must not be misread. I still need to confirm that kFormatVersion is raised wherever it is defined.

Elsewhere, BuildRecord::chapters becomes QHash<QString, ChapterResult>. keepRecord clears chapter to -1 and reused to false before storing. Those fields are not serialized, so this makes the stored copy equal to what a later read produces. An unchanged book then writes an identical record. ProjectBuild gains applyChapter to take titles, lists and counts from the result. The lists' add call probably needs to accept the result instead of separate section arguments, and that needs a look.

Tests should round-trip a BuildRecord with several chapters whose notes cover every kind, icon and button set, and compare for equality. They should also check that a note count above 1000, an out-of-range kind, and a sectionNames length mismatch each cause the read to fail. Finally, a reused chapter should replay the same notes, in the same order, as the build that recorded it, and saving an unchanged record should leave the file byte-identical.